When a file that is not a Vellumo document is opened from the File menu or from the command line, the error box only says "Error opening document [ path ]". It gives no reason. Users should be told why the open failed, namely that the file is not a Vellumo document.

Today a broken file produces two message boxes. The first is "Error opening  document [ path ] ", with a doubled space and a trailing space. The second is the command's own "Vellumo is unable to open the document." The first box names the file but never the cause. I want that first box to carry the reason after a blank line, separated by "\r\n\r\n", and to end with "The file is not a Vellumo document." The wording and spacing of the existing prefix stay exactly as they are. The second box stays untouched, so the command still reports its own failure.

The same message comes from the command-line open path, so the expectation for the garbage file there has to change too. The missing-file case keeps its own "File :' … ' not found." text. The loader code that builds this message probably needs a look so that the cause reaches it. The tests should pin down the full text exactly, including the CRLF pair, on both the menu path and the command-line path.